When a picture cannot be saved, the program still confirms it to the camera, so the only copy can be lost. This happens on a full disk or when the download folder is read-only. A picture should be confirmed only once it is safely on disk. That disk can be the download folder or, failing that, the rescue folder. Otherwise the camera keeps it and the user is told it stays on the camera. A misbehaving camera that fires thousands of transfer requests must not pile up threads or memory. A real picture taken afterwards must still arrive.

Today the full-disk test runs in a child process with RLIMIT_FSIZE set to 16 KiB. The test itself ignores SIGXFSZ so the oversized write fails instead of killing the process. It then expects takePictures(1) to succeed, no file in the download folder, and exactly one error. Nothing checks what happens on the camera side. The picture may well have been acknowledged even though no bytes landed anywhere. I want the acknowledgement, counted by the emulated camera under kOpTransferObjectReady, to depend on a successful write. So on a full disk that count must stay at zero and the capture's pendingCount must stay at one. The error text should say the picture "stays on the camera". The rescue folder must be left empty, hidden partial files included. Ignoring SIGXFSZ belongs to the platform layer, not the test, because a file-size limit set outside the test raises the same signal. So the test drops its own std::signal call, and that header include goes with it.

A read-only download folder is the second path. There the picture should go to platform()->rescueFolder(), be confirmed once, and the error should name the rescue folder. If the rescue folder is read-only as well, the picture stays on the camera, unconfirmed, as on a full disk. Testing this as root is awkward, because CAP_DAC_OVERRIDE ignores permission bits. I drop that capability from the effective set with capget/capset and restore it afterwards. I believe the transfer worker is started by the model after the drop and inherits the reduced set, but that is worth confirming. The test also checks that the rescue folder sits under the fake home, so removing it recursively is harmless.

Transfer requests are the third concern. The model probably starts a transfer thread per signalTransferRequest. A camera announcing a flood of objects could then create thousands of threads. The fix I have in mind is one worker behind a bounded queue. Requests for a handle that is already waiting or in flight are merged. Once the transfer is handing over, the same handle may carry the camera's next object, so it is queued again. Beyond a backlog limit, requests are dropped. One warning marks the start of dropping, and a summary with the dropped count is logged once the backlog drains. The request signal therefore needs the object handle; the test sink's catchTransferRequest gains a quint32 parameter to match. An unknown-object handle is queued like any other entry and counts toward the backlog.

For the flood test I use a hostile-camera helper that emits 20,000 requests, one object repeated or a new one each time. Debug logging for transfers and threads is muted meanwhile, so log lines don't distort the numbers. A queued slot records the peak thread count from /proc/self/task, the peak queued transfers and the peak heap in use. Heap comes from mallinfo2, or from the sanitizer's allocated-bytes counter, since a sanitizer's quarantine inflates resident memory. VmRSS is sampled too, only for the log line. The test asserts at most two extra threads: the flood's own and the queue's worker. Queued transfers must stay within kMaxBacklog + 1, and heap growth under 32 MiB, leaving room for the flood's own queued events. Then one real picture must still arrive intact with no errors.

A separate unit test pins the queue's contract with a blocking job, built from a promise and shared future. It covers queued, merged while in flight, requeued after handingOver, and merged while waiting. It fills the backlog, then checks that two more requests are dropped with exactly one "further ones are dropped" warning. After release it checks the run count, the "2 transfer request(s) were dropped" summary, and that requests are accepted again afterwards.

Finally, with quick view on, a picture renamed because its name was taken mid-read must be reported under the name it was actually saved as.